The messages after Save all, saving the selected rows and "Undo last save" are built inside the dialog's handlers, next to the window code. Nothing can test them without a live window, and their wording and counts (how many files were saved, which row saving stopped at, the first failure, what an undo left alone) are easy to break unnoticed. I want that logic out of the dialog so it can be tested on its own.

Today OnSaveAll builds a prefix count of edited rows in editedAbove, runs SaveRows, and then composes one of several error sentences. One is for a save that never began, using m_strSaveNotBegun. One is for a save that stopped partway, naming the file-name cell of the first row not attempted via m_pTable->GetValStr. One is for failures only. If there is no problem, it reloads. None of this needs the window except for reading the grid. The undo path probably mixes its question and detail text into handlers in the same way. I'll declare the pieces in the summaries header, next to LoadSummary and UndoSummaryOf, and pass them the session rather than the dialog. EditedRows takes the edited flags up front, because the save clears them. SaveAllSummary returns an empty string on full success, so the dialog's only choice is between ErrorMsg and ReloadAfterSaveAll. The reason a save did not begin then has to travel in the report, probably as a strNotBegun field on CSaveReport, instead of living in a dialog member.

Edge cases to keep exactly as they are. When nothing is attempted and the reason is not empty, the not-begun sentence is used. When the stop comes before any edited row, the sentence differs. Failures inside the attempted range are reported beside the stop, and the first failure is picked by table row, not report order. The failure-only count uses max(all, failed). Tests should pin each sentence for those branches. They should also check the one-versus-many wording of SaveRowsSummary, the undo question with and without pending edits, and that KeysAfterUndo maps a renamed-back file to its old name.